When a sales slip is corrected and its receipt is printed again, that receipt cannot be told apart from the one first given for the slip. It should be marked as a correction that replaces the earlier receipt, so customers and staff know which receipt counts.

Today `Receipt` carries the shop details, date, time, slip number and a `reissue` flag. `buildReceipt` takes the stored slip, shop, standard rate, whether tax is in use, and whether this is a reissue. Nothing tells a plain reissue apart from a receipt printed after the slip has been corrected. Reusing `reissue` for this would be wrong, because a reissue repeats the same content while a correction replaces it. So I'm adding a separate `corrected` field on `Receipt`, and a matching `corrected` parameter on `buildReceipt` that defaults to false. With the default, existing callers keep compiling and keep their current output.

The receipt renderer probably needs to show a correction label when the field is set. The caller that prints after a correction has to pass true. I still need to check how a receipt that is both reissued and corrected should look. Tests should pin down three things: the flag is copied onto the receipt, it defaults to false, and it stays independent of `reissue`.